The transfer-file writer and several neighbouring sources do not match the project's formatting rules. Many lines run past the column limit: long conditions, chained casts, and calls with long flag combinations. Some if/else pairs are squeezed onto single lines, and trailing comments in one struct are padded to an arbitrary column. Running the formatter over these files rewrites them, which buries real changes in review noise. I want these files brought in line with the formatter's output so that a check run is clean. Behaviour and output must stay exactly the same.

In this file, several statements run past the column limit. The magnitude computation in formatNumber is a single long ternary. The keyword-table allocation in writeTransferFile is one long cast around memAlloc, and the loadString call in the loop after it is also too long. Inside writeSequence there is a long Level/Body availability condition, and an if/else whose bodies sit on the same lines as the `if` and the `else`: `if (node->type == ConstructType::Level) levelOpening(...);` then `else openingEntry(...);`. In exportTransferFile, the openFile call is hand-wrapped so that its flag expression hangs under an odd column. None of this is wrong in behaviour, but each spot differs from what the formatter produces.

The cause is simply that this code was written or edited without the formatter run afterwards. Files that sit next to it have the same problem: the generation helpers around generateInto and writeProtected, the save and backup code with copyFile, the Backup struct and checkChangedBeforeSave, and the test builder with make, sampleOptions and install. So I plan to reformat all of them together rather than only this one. Doing it in one pass keeps later diffs free of formatting churn.

I prefer to let the formatter decide every break rather than adjust lines by hand. The hand-wrapped openFile call is the example of why: a manual break that looked reasonable still does not match the tool, so it would just be rewritten again. Accepting the formatter's choices means the if/else bodies go onto their own lines. Ternaries break after the `=`, and long argument lists break either after the open parenthesis with a continuation indent or between arguments aligned under the open parenthesis. The padded comments in Backup get realigned to the tool's spacing.

The main risk is accidentally changing meaning. I check that every token survives and that nothing moves in or out of a braceless if/else. The split levelOpening/openingEntry branches must stay exactly one statement each. The `else if` chain in reportTemporaryFailure must keep Create, then not-Cancelled, in that order. Casts like `char(*)[kKeywordTextSize]` and the `0ULL -` negation must be unchanged character for character. Flag expressions such as `kOpenCreate | kOpenWrite | kShareExclusive` must keep the same operands, and `oem ? kOptOem : 0` must keep its ternary. Comments must keep their text even where their alignment shifts.

For verification, the existing tests should pass untouched, since nothing here alters logic. The most useful check is the formatter itself run in check or dry-run mode over these files: it should report no differences. A transfer file exported from the sample document built by the test builder should be byte-identical before and after. That covers the header written with kTransferVersion, the keyword texts, and the number formatting, including negative values.